In the dialog editor's palette, double-clicking a template whose class can only ever be a top-level dialog does not produce a usable new dialog. It should create a fresh dialog, named like "Untitled1", and open it in its own MDI window, so designers can start a new dialog straight from the palette. A single undo should remove that dialog again. Without this, plug-ins that register dialog-only classes cannot be used from the palette.

A double-click on a palette entry probably inserts the template into whatever dialog is currently being edited. That is wrong for a template whose flags include DLG_TMPL_ALWAYS_ROOT, which a plug-in sets to mark a class that makes only dialogs. Such an object cannot be a child, so the double-click handler in CDlgPaletteView, or the code it notifies, needs to check that flag first. When the flag is set, it should create a new root object with a generated name like "Untitled1" and ask the window manager to open a new MDI subwindow for it, not drop it into the active view. I would reuse the path that already opens a dialog in a frame, so the new window behaves like any other. The creation also has to be recorded as one undoable step, so that ID_EDIT_UNDO removes the object. Whether undo should close the frame as well still needs a look.

For the test, I open the palette with ID_DLG_PALETTE and find the "window" item. I set the always-root flag on its template with SetFlags, as a plug-in would, and double-click the item's rectangle on the viewport. The test then checks that there is exactly one more MDI subwindow, that Find("Untitled1") succeeds, and that after routing ID_EDIT_UNDO and processing events the object is gone.